Scales can be read today only from a serial port or over Ethernet, so a USB scale cannot be used at all. A scale whose source kind is set to "U" should be read from its USB device, with its data understood as a USB scale's reports whatever format is set. It should also be named and shown like any other source. This matters so sites with USB scales can use the service.

Right now TServicoBalancas::ConstroiOrigens reads TipoOrigem itself. For 'S' it builds the serial port with ConstroiOrigemSerial, and for 'E' it builds the TCP client with ConstroiOrigemEthernet and warns when the port does not convert. Any other letter leaves the scale with no source. The socket slot and TLeSerial are both typed to TConfiguracaoOrigemSocket, and NomeOrigem and Instantaneo read its Address and Port directly. A USB source therefore has nowhere to go. I want the choice of source class to live in one place beside the other builders. So I'm adding ConstroiOrigem, which returns a small struct with the serial port, or a link typed as TEnlaceBalanca, plus a Valida flag. Valida defaults to true, so only an Ethernet port that fails to convert clears it. 'U' builds a TConfiguracaoOrigemUsb from the Usb device setting. ConstroiFormato returns TFormatoHidPos for 'U' before it even looks at the Formato name, so a stale setting cannot raise EConvertError.

The service slot and TLeSerial's constructor move to TEnlaceBalanca. NomeOrigem uses the link's Nome, and the snapshot takes Tipo, NomeTipo, PorRede and the rest from the link's Identificacao. TLeSerial's comments now say "link" instead of Ethernet. Tests should pin down each letter mapping to the right source, an unknown letter giving none, Valida false only for a bad Ethernet port, and a USB scale getting the HID format even with a bogus Formato.